Proxy URL parsing rejects schemes written in upper or mixed case, such as "HTTP://p:3128" or "Socks5H://p", even though URI schemes are case-insensitive. It also accepts "*" as a proxy host, although "*" is the no-proxy wildcard meaning every host. Mixed-case schemes should be accepted and written back in lower case, and a "*" host should be rejected.

Right now parse_as_written takes uri.scheme as a string_view and compares it byte for byte against "http", "https" and the socks names through is_socks. Any capital letter makes the comparison fail, so the function returns nullopt. RFC 3986 treats schemes as case-insensitive, so I want to copy the scheme into a std::string and lower it with ascii_lower before any comparison. The code that builds the proxy URI from that value then writes the scheme in lower case, and "HTTP://p:3128" yields "http://p:3128/". Lowering a copy at this one point is simpler than giving is_socks and each equality check its own case-insensitive compare.

The same early check that requires an absolute form and a non-empty host should also return nullopt when the host is "*". Tests should cover "HTTP://p:3128", "Socks5H://u:pw@p" and "hTtPs://p", each producing a lower-case URI. "FTP://h:1" should still be refused. "*", "http://*" and "*:3128" should all fail to parse.